Identifying what a handle refers to cannot tell a folder apart from other files. On Windows a folder is not marked as anything in particular. The command-line walk needs to know, through the file system layer, when an argument names a folder. Folders must be reported as such on every platform, and still never count as the same file as another.

In `identityOf`, the Windows code reads `GetFileInformationByHandle` and sets `FileKind::kRegular` only when `FILE_ATTRIBUTE_DIRECTORY` is clear. For a folder it leaves `identity.kind` untouched, which is `kOther` when the caller passes a fresh identity. That lumps folders in with the null device and anything unknown. The command-line code is moving off `std::filesystem` and onto `FileSystem::identify`, and it needs a folder to be recognisable, probably to word its hint ("is a folder" rather than "names no file"). Leaving folders as `kOther` would lose that. So I set the kind both ways from the attribute bit. This also no longer depends on what the caller had in `identity.kind`. The POSIX side gains a matching `S_ISDIR` branch, and the enum gains `kDirectory`.

Still needing a look: the code that compares two identities must treat `kDirectory` as never equal, as the header comment says, and any switch over `FileKind` must cover the new value. A test should check that a folder identifies as `kDirectory` on both platforms, that two handles to one folder do not match, and that a regular file still gives `kRegular`.